The dump reader currently cannot hand GRANT and COMMENT trailer records to callers, so consumers of deferred statements never learn about them. Callers should be able to receive each record, in file order among the deferred statements, as a composed SQL statement. Walkers that don't ask for records must keep working and skip them.

In `Walk()`, both `DUMP_VISIT` values are brace-initialised with three slots: a create callback, an unused middle slot, and a text callback. The reader's visit struct is gaining a fourth slot for GRANT/COMMENT records. Aggregate initialisation would zero-fill that slot anyway. Still, I'd rather spell out `nullptr` in each initializer, here and in the reader tests. That way every visitor states plainly that it opts out of records, and builds that warn about missing field initialisers stay quiet. With a null record callback, the deferred walk should step over the records. The new test expects a plain walk to yield just the two text statements, so this harness's walk of deferred statements and warnings should behave as before.

I could wire a real record callback in here to exercise the composer. That is a separate decision, though, because the composed text would also need freeing. The warnings walk keeps its no-op lambda; it just gains the trailing `nullptr`. The records' ordering and composition belong in the dedicated reader tests, not this harness.